In SedimentOutflow, the code that visits every face of the outflow discharge groups, together with the cell beside each face, is written out twice. It appears once to add up the outflow area per cell and again to turn net inflow and settling into outflow mass. Each copy repeats the group filter, the choice of Fcell1 or Fcell2, and the cell range check. A future fix to one copy could easily miss the other. I want this walk written once and shared by both passes, and the computed outflow mass must stay exactly the same.

Right now SedimentOutflow has two small lambdas. One is outflowGroup, which says whether discharge group gr has faces and is not an inflow group. The other is cellOf, which picks Fcell1 of a face if it is nonzero and Fcell2 otherwise. Around these are two hand-written loops over groups 1 to 9 and over each group's DgFaces. Both loops skip any cell outside 1..NoCells. The first loop adds Farea into area[k] and sets any. The second loop takes each face's share of area[k] and adds the outflow mass, per size class, into ContOutflow and ContOutflowSize.

The problem is the duplication. The group filter and the cell choice sit in lambdas, but the face loop and the bounds check are copied. If someone later changes which faces count as outlets, or how the cell is chosen, the two passes could disagree. Then area and mass would be built from different face sets, and the result would be wrong without any error.

I plan to replace both lambdas with one higher-order lambda, eachOutletFace. It takes a callable and calls f(face, cell) for every valid outlet face. It keeps the same group range 1 to 9, the same skip when DgNoFaces <= 0 or DgInflow != 0, the same cell choice and the same k range check, so the set of faces visited does not change. I use a generic lambda with auto&& instead of std::function, so there is no type erasure or allocation and the two call sites inline cleanly. The other obvious option is to build a vector of (face, cell) pairs once and loop over it twice. That would allocate on every call for little gain, so I prefer the visitor.

There is one detail in the second pass. The old code used continue to skip cells with no positive area. Inside the callback that becomes return, which has the same effect of moving on to the next face. The lambda captures m and g by reference, and the callbacks capture everything with [&], so area, inflow, settling, p and sed are still reached the same way. I keep the names f and k in the callbacks so the arithmetic reads exactly as before. The early return when nothing was found, or when Fflux is not allocated, still sits between the two passes.

A face whose chosen cell is out of range is skipped in both passes, as before. A cell shared by several outlet faces still gets its total area built first, and each face then takes Farea over that total. The order of visits is unchanged, so the floating-point sums stay the same too. Nothing outside this function depends on the removed lambdas, since they were local.

A regression test should set up a small grid with at least two outlet faces on one cell and an inflow group that must be ignored. It should also include a face whose cell falls outside the valid range. The test then checks that ContOutflow and ContOutflowSize match the values computed before the refactor. It should also check that nothing accumulates when no group qualifies.